Reading and indexing a very large configuration-style file is slower than it needs to be. With files of millions of lines and sections, loading spends much of its time growing containers step by step: the file text grows as it is read, and the line list, the section map and each section's key map all grow and rehash as entries arrive. I want the parse and the later key lookups to run in roughly one pass over the data, without the repeated reallocation, while the results stay exactly the same, including when the file shrinks between being stamped and being read.

Right now Read builds the whole text from an istreambuf_iterator, so the string grows character by character with repeated reallocation. SplitLines then pushes into Lines with no reservation, IndexSections inserts into Sections as it meets each header, and FindKey lazily builds a section's Keys map the same way. For a huge file each of these containers reallocates or rehashes many times. The comment I plan to put in IndexSections says it directly: rehashing a map of millions of sections as it grows costs about as much again.

Read already has the file's stamp, and that carries a Size. I can allocate the string at that size and read it in one go. If the file was cut between the stamp and the read, gcount comes back smaller, so I resize to it, clamped at zero. A file that grew in the meantime gets truncated to the stamped size, which matches what the stamp says. Lines can be reserved from a count of '\n' plus one. Sections can be reserved from a count of lines that start with '['. That overcounts a little, since SectionOf may reject some of those lines, but it never undercounts real headers, so a single rehash-free fill follows. For Keys, End minus Header bounds the number of lines the loop walks, so it is a safe upper bound. I could reserve exactly by parsing twice, but that costs more than the slack it saves. The <iterator> include stops being needed. std::count and std::max need <algorithm>, which is probably included already but still needs a check.

Tests should pin down that parsing output is unchanged, that empty and single-line files work, and that a file truncated after stamping parses to its actual shorter content.